The harness application still boots the game by hand. Without a stage number it runs an empty scene. With a stage number it builds the stage's game scene, backdrop, tracks and score bar itself and hands them to a bare QNGameController. So the real game flow never runs: there is no menu and no controller play state, and going to the background does nothing beyond stopping animation. The harness should run the game's real controller. Started plainly, it should go through the controller's normal start. Given a stage, it should ask the controller to start that stage. Entering the background should also reach the controller, and any open modal panel should be closed.

Right now applicationDidFinishLaunching sets up the director. It then either runs an empty CCScene or calls playStage. playStage registers the fish classes and inits a GameScene with "Scene_Main" and the stage. It loads the stage tracks, adds a GameBackgroundLayer at a private kBackgroundZ/kBackgroundTag, and builds the ScoreBarLayer. Then it makes a plain QNGameController, sets it shared, sets the scene and runs it. If stage setup fails it falls back to the empty scene. All of this is the controller's job done ad hoc in the harness, and it skips everything the game controller owns: the menu path, play state and modal panels.

I want the harness to install a GameCtrl as the shared QNGameController. When m_stage is positive it calls startGame(m_stage); otherwise it calls game->run(). Then the harness stops knowing about FishClasses, StageTracks, ScoreBarLayer or the concrete GameBackgroundLayer, and those includes can go. Probably GameCtrl now does the class registration, track loading and score bar setup on its own path. I should check that startGame covers each step playStage did, including the bindDefaultControl call after run, before I delete it. The stage-failure fallback also moves into the controller's hands. I need to confirm what startGame does with a bad stage so the run doesn't end up with no scene at all.

The teardown that clears the shared game still looks up the background by tag to purge it. That tag must match what the controller uses, so I'll refer to GameCtrlBase::kBackgroundTag instead of the harness's private 127. Keeping a separate copy of the constant would drift silently. The dynamic_cast target stays GameBackgroundLayerBase, so only the base header is needed. The StageTracks header comment that names the harness as a direct opener becomes stale and should now say tests and benchmarks.

For background entry, I'll keep stopping animation. If GameCtrlBase::sharedGameCtrl() returns a controller, I'll call onEnterBackground and removeModalPanel. The null check matters because the hook may fire before launch finishes or after teardown has cleared the shared game. Foreground and resign/become-active stay as they are.

Alongside this, GameSceneFishServices gains gameControllerMark. It returns the controller's play state, or kInMenu when there is no shared controller. Scenes made without a GameCtrl, as in tests, then still read a sane state. The shell port gains a no-op refreshTapPoints hook for stage start. The loading layout anchors the progress bar and text at the left middle so they grow from the left edge when the loading screen cuts them. That matters now because the harness can actually reach the loading flow.

Tests should pin down four things. Launch with stage 0 should leave a GameCtrl as the shared game and run it. Launch with a positive stage should reach startGame for that stage. Entering the background with and without a shared controller should behave correctly, and with one it should leave no modal panel. Teardown should still find and purge the background through the shared tag constant.